The strict JSON reader and writer need tightening in three ways. Today a document that starts with a UTF-8 byte-order mark is accepted, because the JSON library skips it as if it were white space, and the reader should reject it. A key repeated in one object can only fail the whole parse: a caller that wants to keep the last value and report where the repeat happened cannot do so. Fractional numbers should be written in the shortest form that reads back to the same value, such as "1e-7" or "30.0". The pretty writer should also be able to refuse text that is not valid UTF-8 instead of quietly replacing it.

Right now `parse_strict` hands the text to `Json::parse` with a callback. The callback keeps one vector of keys per open object, pushing on `object_start` and popping on `object_end`. On a `key` event it checks the key against that object's earlier keys and remembers the first repeat. After the parse, a remembered repeat becomes the failure "duplicate field `key`". Array events are ignored. The two dump functions call `dump` with the `replace` error handler, so bad UTF-8 always turns into replacement characters, and doubles come out however the library formats them.

The byte-order mark problem comes from the library, not from our callback, so I will check for a leading EF BB BF myself and fail before parsing. A mark after the value, as in "{}" followed by the mark, is already trailing garbage like "{} x". The tests should pin both cases, and also that ordinary white space (space, tab, CR, LF) around the value is still accepted.

For repeats, I want a function that parses the same way but, instead of failing, appends each repeat to a caller's vector along with its place. The last value stays, which is the library's normal behaviour. `parse_strict` then becomes a thin wrapper that fails with the same message, built from the first noted key. The place is the chain of keys leading from the root to the object holding the repeat. To build it I need frames for arrays as well as objects. Otherwise an `array_end` would pop an object's frame and the stack would drift. Each object frame's last key is the current one, so the path is made from the last key of every enclosing object frame except the innermost. Array frames add nothing, so a repeat inside an object inside the array "k" under "s" reads as args, s, k. Repeats are noted in the order their second occurrence is parsed. That means a deeper repeat can come before a later one higher up, and the test fixture checks exactly this with "q" before the second "fps".

For numbers, the shortest digits come from `std::to_chars` in scientific format. Then I decide between plain and exponent form. Plain is used while the decimal point stays within 16 places of the first digit and there are not too many leading zeros after the point. Otherwise the form is a bare exponent with no plus sign or padding. The boundaries the test fixes are 0.00001 written plainly and 0.000001 as "1e-6", and 1234567890123456.0 plainly and 1e16 as "1e16". A plain whole value keeps ".0" so it still reads as a fraction, and -0.0 keeps its sign. The extremes, 5e-324 and the largest double, must also work.

How this text reaches the dump output still needs a look, since the library writes floats itself. Whatever route I take, integers must stay as they are ("7"), and NaN should come out as null. `dump_pretty` gains a `strict` flag that switches the error handler, so invalid UTF-8 throws the library's `type_error`.

The tests should round-trip every number case through `from_chars` as well as comparing the text, so the table cannot hold a form that fails to read back. They should also check that pretty output keeps empty objects and arrays as "{}" and "[]", that escaped and non-ASCII strings nest properly, and that compact output replaces a bad byte with EF BF BD.